The benchmark source for the synthetic-load and demo-model instance benchmarks does not match the project's automated formatting style. The registration chains and a thread lambda are hand-wrapped in ways the formatter rewrites, so a format check flags the file and any later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what the benchmarks do.

The file registers SyntheticLoad_Live with a long chain of Args calls that is split by hand, leaving Iterations, Unit and UseRealTime on a continuation line. DemoModel_Instances has its ArgsProduct on its own line but crams Iterations(1), Unit(kSecond) and UseRealTime onto one line. The lambda passed to threads.emplace_back opens its brace on a separate line. The formatter probably wants each of these in its own way, so the file fails the check as it stands. I'll put the SyntheticLoad_Live chain on a single line, and I'll give each chained call in the DemoModel_Instances registration its own line, since that chain already breaks after the macro. The lambda brace moves up onto the capture line, the way the formatter places inline lambdas.

I won't restyle the file by hand any further than this, and I'll match exactly what the formatter produces so the next run is clean. None of this changes behaviour. The argument sets stay the same: {128,50}, {128,80}, {512,50} and {512,80}, and the {1,2,4,8}×{128,512} product. Iterations stays at one, the unit stays seconds, and real-time measurement stays on. No test logic needs to change. The checks are that the formatter leaves the file unchanged and that the benchmark list is the same.